The course editor reads course files with its own parser, separate from the one the checker and the loader checks use. The two can disagree about the map size, the rows, the start entries, the blocks and the DISPLAY keys. Then the editor shows a course, or a list of problems, that differs from what the checker reports and from what the game does. I want the editor to open a file through the shared course parser, so there is one reading of the format. The editor should keep its current behaviour: it still opens courses that have no valid MapSize, keeps extra rows, and words each problem the same way as today.

Today `ReadCourse` builds an `IniFile` and a private `Reader` that does everything itself. It takes MapSize with `NextInt`, or sizes the course from the MAP rows. It pads or cuts each MAP and MAPDOT row to the width and sets rows past the height aside as spare. It scans START for `Pos` keys, capped by its own `MaxStartEntries` of 256, and parses each entry's fields by hand. Blocks go through `HighestBlockKey`, and captions and ScreenSize are read directly. While reading, it pushes `FileProblem`s with the editor's codes and wording. All of this repeats what the shared `ParseCourse` already does for the checker, with its own bounds and quirks: a different cap on start keys, and its own sense of which rows exist. The two can drift apart.

The cure is to let `ParseCourse` do the reading, with `BadMapSize::SizedByRows` so it sizes a course without a valid MapSize from its rows, as the editor needs. A new `OpenParsedCourse` then turns the `ParsedCourse` into an `OpenedCourse`. I could instead keep the reader and only share small helpers. That would still leave two readings of which keys count and where entries stop, and that gap is the thing I want to close. Splitting out `OpenParsedCourse` also lets a caller that has already parsed a file open it without parsing again.

Copying the data over is direct. Tile and dot rows go through a small `FitRows` that pads each row to the width, cuts longer ones, and keeps rows past the height as spare. Blocks, the path, captions and ScreenSize are copied across, and starts go through `StartPlace::FromCourse`. The parser's problems are then given the editor's wording in `Take`. A course needs no MapSize problem unless the parser sized it by rows, and in that case that problem comes first. So I can tell that case by the first problem's kind, and throw `NotACourse` with the old two messages when the height or width is below 1. The size limit check stays as it was.

There are several edge cases. A map-row or dot-row problem past the course's height is about a spare row, which the editor keeps untouched, so I drop it. A rows-missing problem expands into one row problem per line, from its row up to the height. A line the file lacks counts as 0 characters. The parser now reads rows that stand past a gap, so a row that is present and exactly one course wide gets no problem. `StartKeyIgnored` is not an entry of the document, so I drop it too. The start-count problem reads "no-start" only when the kind is `NoStartNumber` and START has no keys; every other case gets the start-number text, using `StartNumber` and `StartKeys`. Entry problems look up `data.Starts[p.Entry]` for the cell and direction.

Other code has to change with this. The parser must read rows up to the height when keys are missing, and must size a course by its rows. `StartPlace` needs conversions to and from `CourseStart`. `CaptionCount` should come from `DisplayKeys`, so that `d.Captions = data.Display` lines up; I still need to check that those types match exactly. `BlockAt` moves out of the document and `StartFits` takes its place, so its callers need a look.

Tests should pin these cases down. A file without a MapSize still opens, takes its size from its rows, and reports map-size. A file with neither a size nor rows still throws the same NotACourse message. A MAP row past a gap is kept and reported as the old editor did. Spare rows produce no problems. Start entries past StartNumber show as missing, while an ignored key adds nothing. Every message text matches the old reader word for word.